The updater's HTTP client gets several things wrong in the field. A server that compresses its answers, or sends them chunked, can leave the reported body length disagreeing with the bytes the caller actually receives. A package download must stay byte-for-byte as published, because the signature check, the free-space check and the progress total all depend on that. A proxy address that carries Basic credentials does not authenticate properly. A server that trickles a byte now and then can hold the update item busy for the whole session. The client should handle all of these cases correctly.

Today the client promises a user agent, trusted roots, proxies from the environment or the desktop, a redirect cap, a connect limit and a stall limit. The response head reports content_length whenever the header holds a plain decimal value. libsoup decodes gzip on its own, though. Under a content coding, the header's length describes the encoded bytes, not what the body callback sees. Under chunked transfer coding, any Content-Length is overridden anyway (RFC 9112 section 6.3). So in both cases the head must say nothing. That is safer than trying to guess a decoded length.

Some callers need the raw bytes, and the package download is the clear one. I'm adding a per-request coding choice that defaults to Any, with Identity for the package request. I prefer this to turning off decoding globally, because manifests benefit from compression. I'm also restricting the client to HTTP/1.1, so a large body from a server that offers HTTP/2 stays bounded.

For proxies, libsoup 3.2 takes credentials from a user:password@host address and then sends the CONNECT retry to the bare address. So I'll strip them from the address and use them to answer the proxy's challenge instead. GNOME keeps credentials apart from the address, so those need reading too, only ever for the same host and port. A proxy's refusal should come back as an Http failure and never reach the head callback. That needs documenting here.

A rate floor over a window stops trickling servers. The transfer may run longer as the body grows, but there is still no overall limit.

Tests should cover several things against a real nginx. A gzipped manifest must arrive decoded with no length, and Identity must give the exact package and its size. nginx must see HTTP/1.1 and the expected Accept-Encoding. Chunked answers, including one with a malformed Content-Length, must read whole.